Today "Auslesen" copies the decimal mark and separator from Text1 and Text2 into the loaded configuration, and the command line writes them there too. The run reads them from that state. They should instead travel with everything else a run takes from the window or command line. Then the loaded configuration stays as it was read, and both front ends hand the run the same thing.

Right now onCommand3Clicked writes Text1 and Text2 into m_config.settings.dezzeich and trennzeich just before run(). The command-line main does the same from options, falling back to what a CliDisplay captured through the ConfigDisplay callbacks. So the marks are the one part of a run's input that is not in RunSettings. They mutate the configuration as a side effect and stay there afterwards. I want RunSettings to carry decimalMark and separator as bytes, like rwShift and hwShift. readRunSettings reads Text1 and Text2 whether or not Text1 is enabled. The CLI takes the option or the value the loader would initially show.

That makes the ConfigDisplay indirection pointless. The loader can return a Configuration, and Form1::load fills the list, the labels and the text boxes itself. The run code that reads dezzeich and trennzeich probably has to take them from RunSettings instead, and that still needs a look. Tests should check readRunSettings().decimalMark and separator, including "#" with Check2 unticked, and the encoding round trip.